When I connect, the first directory listing sometimes fails because the server drops the session while it tries to open a data connection back to my computer. Connecting should survive that case and open the listing on its own, so I am not left with a failed connect that I have to retry by hand.

In ConnectButtonClick, after the login, OpenRemoteDir(lastShown) fetches the first listing. If the server cannot reach this computer for the data channel, EIdFTPNoDataConnection propagates and the connect fails. The learnLoginFolder guard still runs, and the later FMenusConnected assignment reflects that we are no longer connected. I catch that exception only around the first listing and retry once. The retry happens only when the control connection is gone and the client is now set to passive (IdFTP1->UsesPassive()). In every other case I rethrow, so an active-mode failure or a still-open session is not masked. Reconnecting with Connect(true) and listing again is narrower than retrying every command. I still need to confirm that passive mode is switched on elsewhere when this error is raised, and what the argument true means to Connect.

The retry happens at most once. A second failure escapes as before and leaves the commands disabled. A test should simulate a server that closes the session on an active-mode listing and check that connect then succeeds in passive mode with the commands enabled. It should also check that a failure while still connected is rethrown unchanged.